The POSIX test harness that starts the worker has its own fork/exec code, separate from how the client really starts workers. The Windows harness and the benchmark's worker child also start processes their own way. So the tests may not exercise the real launch path, and pipes, non-blocking ends, closed streams and file-size limits are handled in several slightly different places. The harness can also redirect only stdout to a file. Because of that, the valgrind leak test goes around it with raw posix_spawn. Workers in tests should start exactly as the client starts them. The harness should accept files for stdin, stdout and stderr, so every test can use it.

Right now the WorkerProcess constructor does all the process plumbing itself. It creates three pipes with pipe2, builds argv before forking, and opens /dev/null when discard_stderr is set. It opens the stdout file when one is given and marks the chosen worker ends O_NONBLOCK. In the child it sets RLIMIT_FSIZE when a limit is non-zero, dup2s the three ends onto 0, 1 and 2, closes whichever standard streams the options ask to close, and calls execve with environ. That is a second copy of launch logic the project already has in its shared launch code, and the two can drift. Stdout is also the only stream that can be sent to a file. That is why the valgrind test builds its own posix_spawn file actions and waits with waitpid itself.

I'll hand the whole job to pictor_kiln::detail::launch. I fill a LaunchRequest with the program, the arguments and the file_size_limit. Each stream gets a StreamSetup: none() when it is closed, to(fd) when a file is given, and otherwise pipe(), with child_end_non_blocking taken from the matching option. I keep the files in UniqueFd, opened with O_CLOEXEC. They close on their own when the constructor returns, and by then the worker holds its own copies. I could have just added stdin_file and stderr_file to the existing fork code, but that would grow the duplicate instead of removing it. The point of the change is that tests go through the same path as the client. The Windows harness and the bench WorkerChild move to the same request type, so all three launchers agree.

Precedence needs care. A closed stream wins over a file. discard_stderr is applied after stderr_file, so it replaces it with /dev/null. Files open with O_CREAT | O_TRUNC and mode 0600, matching the old stdout handling, and stdin opens O_RDONLY. Failure to open still goes through fail with the path in the message. A failed launch now throws a runtime_error naming the executable, the failing step and strerror of the code. Before, it went through fail("fork") or simply gave exit code 127 from the child.

The other side of the change is ends that don't exist. When a stream is closed or sent to a file, there is no pipe end for us, so the released descriptor is presumably -1. Before, a pipe always existed, and the stdout drain just saw end of input once the child's copy closed at exec. So Drain has to accept -1 and mark its output ended at once, without creating a stop pipe or a thread. Its teardown should then not touch the missing stop pipe or thread; I need to check that. stdin_fd_ can now be -1 too. I need to look at the writing and closing paths and at the destructor, so they don't write to or close a bad descriptor. I also want to confirm that launch still applies no limit when file_size_limit is zero, as the old code did.

Beyond this file, the valgrind test drops posix_spawn and waitpid. It sets executable to /usr/bin/valgrind, puts the worker path last in arguments, sets the three file options, and reads the exit status from finish with a generous timeout. The header for WorkerOptions needs the new stdin_file and stderr_file fields, and the build must link the launch library into the test support code.

Tests should pin down a few things. A worker started with a stdin file reads it to the end, and output written to stdout and stderr files lands there. discard_stderr still beats stderr_file. Closing a stream yields immediately empty collected output instead of a hang. Non-blocking ends and the file-size limit behave as before. A missing executable produces the new "cannot start" error instead of a silent exit 127.